When I attach a file database to the in-memory index connection, the attached database also ends up in memory. Nothing is written to the file, and it is lost when the connection closes. The index database should stay in memory, and an attached file should be a real file on disk.

Right now openInMemory calls sqlite3_open_v2 on ":memory:" with SQLITE_OPEN_MEMORY among the flags. That flag belongs to the connection, not only to the main database. Anything attached to that connection later is probably opened in memory as well, so an ATTACH of a file path silently gives a transient database. The ":memory:" name already makes the main database live in memory. I drop SQLITE_OPEN_MEMORY and keep READWRITE, CREATE, NOMUTEX and PRIVATECACHE. I also update the comment so nobody adds the flag back. I don't add a separate connection for the file, because that would break the single-connection handoff the NOMUTEX comment relies on.

A test should open in memory, attach a temporary file path, create a table and insert into it, then close. It should check that the file exists on disk and that a fresh connection can read the row back. The main database should still leave no file behind.